The service log is appended to by opening whatever is at the log's path. If something other than a plain file sits there, such as a link pointing elsewhere or a different kind of object, the service writes through it or into it. Log writes should only ever go into a plain file at the log's name.

AppendToServiceLog opens the log with CreateFileW and OPEN_ALWAYS, sharing read only, so another process can read the log without making a write fail. That call follows a reparse point at the name and accepts whatever exists there. Other places that write files are being moved onto helpers from basalt/fs.h: CreateFreshFile for outputs that are made anew, RemovePlainFile for deletes. The log must not be recreated, because it is appended to, so I use the open-or-create form, OpenOrCreatePlainFile. I keep the same access, share mode and flags.

Some edge cases need a look. The helper may throw rather than return an empty handle. If it does, the exception reaches the caller just as the existing "invalid handle" throw does, which probably suits a log writer, but I should check the callers. The empty-line early return and the 64-bit end position stay as they are. A test should place a link, and separately a directory, at the log path, then check that nothing is written through the link and that appending still works on a plain file.